Backing up a team to a memory stick, and checking whether a folder belongs to a team, are slower than they should be. A team folder holds around 300 lineup files, and the copy spends time on work that grows badly with that count. There is also a quiet fault: if the destination folder cannot be listed, the copy acts as if the folder were empty. It then skips clearing leftover temporary files and rewrites files that may already hold the same bytes. The copy should stay fast for large teams and never treat an unreadable folder as empty. The team-folder check must still recognise the team file in any letter case, including when it is a link to a file, and must not count a folder that merely carries that name.

Right now `holdsAdminEntry` answers every question by listing the whole folder with `QDir::entryList` and comparing each name to `kAdminFile` without regard to case. For a team folder, that means walking some 300 lineup files just to find a file that almost always sits under its usual spelling. I'd check that usual path first with a `QFileInfo` and only fall back to the listing for other letter cases. The fast check has to mean the same thing as the listing. `QDir::Files | QDir::System` keeps files and links to files and leaves folders out, so the fast path accepts a link unless it points to a folder, and otherwise accepts an entry that exists and is not a folder. A broken link still counts, as it did through `QDir::System`. A real folder named `admin.dah` is rejected by both paths.

In `copyTeam`, the plan is built with a `std::find_if` over `plan` for every source file, which is quadratic in the file count. A `QHash` from target name to index in `plan` makes each lookup constant-time. The old search matched on the full target path. Every target sits in the same `to` folder, so keying on the bare `target` name is equivalent. The rule stays the same: a later source whose own name already equals the target takes over that entry's source.

Listing the destination goes through `QDir::entryList` with hidden, system and all entries, and each name is then folded by `listedName`. Qt's listing does a lot of work per entry. I'd rather call `opendir`/`readdir` directly, encoding the path with `QFile::encodeName` and decoding each name back. I skip "." and "..", and I still fold every name through `listedName`, so the FAT case rules still hold. `readdir` returns null both at the end of the listing and on an error, so I clear `errno` before each call and treat a non-zero `errno` as a failed listing. The directory gets closed either way.

That failure signal is the real fix. Today a failed `entryList` yields an empty list, `present` stays empty, and every `present.contains` check says "not there". A leftover temporary file is then never removed before `writeNewFile`, and an identical target is rewritten instead of kept. Instead I record whether the listing succeeded. A folder made in this run counts as listed and empty, as before. A small `mayHold` lambda answers true for any name when the folder could not be listed, and otherwise checks `present`. Both the leftover-temporary check and the same-bytes check go through it. So an unlistable folder falls back to asking `data::removeLeftover` and `data::holdsBytes` per file. That is slower but correct.

Edge cases: a broken link at the usual admin name counts as an entry, matching the listing's old behaviour. Names that fail to decode still go through `listedName` like the rest. The folder-made-here path never touches the disk for its listing.

The tests should pin down the admin check's meaning now that there are two paths. A folder named `admin.dah` under the root must not make its parent a team, so the destination check must not refuse it. A team folder whose `admin.dah` is a link to a file elsewhere must be refused like any other team folder. The existing case of `ADMIN.DAH` in upper case through a linked folder keeps the fallback listing covered. It would also be worth a test where the destination cannot be listed, to show that leftovers are cleared and matching files are left untouched.